The whole-file and streaming paths of SoundBuffer each build their own DirectSound buffer description and keep their own copy of the wave format, line for line the same. Any fix to flags, size or format handling has to be made twice and can drift. The test code has the same problem with wave headers. It writes the 44-byte header out by hand in two places. I want each of these done once, with behaviour unchanged.

Right now CreateWholeBuffer and CreateStreamBuffer each fill a DSBUFFERDESC in the same way. They zero it, set dwSize, take dwFlags from BufferFlags, set dwBufferBytes to bytes, and point lpwfxFormat at the caller's format. Each also memcpys the format into format_. I'll move that into one SoundBuffer member that stores the format and returns the description by value, and both creation paths will call it. I'm not folding it into CreateBufferInterfaces. The streaming path does more work between describing the buffer and creating it, and CreateBufferInterfaces takes report sites that belong to each caller. The returned desc still points at the caller's bufferFormat, not at format_, as it does today, so the caller's format must stay alive until CreateSoundBuffer runs. Both callers use it right away, so that holds. The header comment should say what gets kept: the first 18 bytes, which are the record plus its extension size. It should also say the flags come from the sound's settings. The copy into format_ now happens before the desc is filled instead of after, which doesn't matter.

In the tests, WriteWaveFile and the bad-format check both spell out the RIFF/fmt/data header. I'll write one helper that takes rate, bits and data size for mono PCM. It derives block align as bits/8 and byte rate as rate times that. For 16-bit at 22050 that gives the old 2 and 44100. The RIFF size is 36 plus the data bytes. The existing checks should pass unchanged: loaded wave files still play, and the 64-bit format is still refused with a report.